When I rebuild a range of the log, adverts ignore their repeat delay against plays the log already holds just after the range. For example, an advert with a 90-minute delay that the log plays at 14:20 can still be placed during 13:00–14:00 when I rebuild that hour, so it airs twice within its delay. Building should respect the delay in both directions. It should hold back placements that fall too close before a kept play after the range. It should still place the advert when the kept play lies farther off than the delay.

Today AdvertRepeatDelayAllows looks only backwards. It clamps the cart's AdvertRepeatDelayMinutes to zero or more, returns true when the delay is zero, and otherwise checks the time since AdvertLastPlayTime. LoadExistingAdvertDeliveryState feeds that with plays registered from the log before the range. Rows after ATo are never read, so a rebuilt hour can land an advert right before its next kept play.

I'll give the delivery state a per-cart map, NextKeptPlays, holding each advert's earliest kept start at or after ATo. In the repeat-delay check, if a candidate time is not past that next play and lies closer to it in minutes than the delay, I refuse it. The backward check stays as it is. To load the map, I take the longest repeat delay among all the carts and return early if it is zero or less. Otherwise I query MIN(start_time) per advert cart in [ATo, ATo + longest delay), keep only carts in poolIndex, and skip starts that don't parse. Bounding the window by the longest delay keeps the query small, and anything farther off can't block any cart. I'm not registering these as ordinary plays because RegisterAdvertPlay probably also feeds delivery counts, and future plays shouldn't count toward this range's quota.

A test should store an advert at 14:20 with a 90-minute delay, ask for one play in hour 13, and expect none after rebuilding 13–14. It should then move the kept play to 15:40 and expect the hour's single play to be placed.